Adapter discovery leans on hidden global state: the shared user interface, the process-wide inventory and catalog, the run flags, and a remembered "already completed" state that makes later calls return 0 at once. It only hands back bare integer codes, so callers cannot see which ports a failed report still listed, and none of it can be tested with a fake tool or interface. Discovery should take what it works with explicitly and return what it found.

Today `DiscoverAdapters()` takes nothing and returns the tool's exit code (98 when the tool could not be started). Whether ports were found is left to the global inventory, and once a discovery has completed, later calls return 0 straight away. `ReadDiscoveryReport(path)` returns 0 only when that call added a supported port. It also collects the last active version, the last package ROM and the takes-effect text in a private `Reading`. Those texts probably feed the -v version-only report from inside discovery through globals. So the reader is tied to the UI singleton, to the run flags and to report writing. I want `ReadDiscoveryReport` to take the path, a `FirmwareCatalog` and a `UserInterface&`, and to return a `DiscoveryReport`. That result holds the ports read, even when reading stopped early, plus `found_supported`, `read_to_end` and a `VersionSummary`. `DiscoverAdapters` takes the `FlashTool`, the catalog and the UI, and returns a `Discovery` with ports, exit code and `completed`.

I drop the hidden "run once" memory and let the caller decide whether to retry. The run modes can then rediscover when a failed run left ports behind. The -v output goes through an optional `ReportObserver`, so discovery does not write the report itself. The observer is told only when a report was read to its end, before discovery logs its outcome.

A test should pin several things down. `current_version` comes from the last port listed, supported or not, while `package_version` comes only from the last supported port. `read_to_end` is false when the report is refused or stopped. A failed tool still returns its ports and exit code. The observer fires only for a complete report. The report file is deleted afterwards.

The callers in the run modes, and the version-only report writer's signature, have to follow this change.